A web fetch of picks.txt that a host redirects to an FTP address can hang or misbehave, because an FTP server may never answer its log-off. Redirects should stay within the web, and an FTP target should be refused with a clear message. The message should name the address the fetch was sent on to and say it is no web address. The hostile-server test helper should be able to produce such a redirect so the refusal is tested like the other failure modes.

The test support file runs a small Python HTTP server whose behaviour comes from control files. It has modes for cut lengths, oversize bodies, garbage and chunked answers. The kHostileBehaviours table pairs each mode with text the shown failure must contain. Nothing yet answers with a redirect. Meanwhile the download code is being set to allow only http and https as redirect protocols, while direct fetches keep ftp and ftps. That rule needs a hostile case proving that a 302 to an FTP address is refused and explained, not followed.

I add a "redirect-ftp" mode that sends 302 Found with a Location header and Content-Length 0. The target comes from a new "location" control file, written by a redirectTo() helper in the same way hold() writes its file. Without that file the target defaults to ftp://127.0.0.1:9/picks.txt, a port where nothing should listen, so the test can't hang even if the redirect were followed. The table entry expects the message "picks.txt on to ftp://127.0.0.1:9/picks.txt, which is no web address". This pins both the refusal and that the message names the redirect target. Whatever builds that message in the download code still needs a look to be sure the wording matches. The header comment at the top lists the new mode alongside the others.